The test harness helper that turns a std::string into an HFString mishandles bytes above 0x7F. Where char is signed, such bytes become negative wide characters instead of the code points 0x80–0xFF. Any test text that is not plain ASCII, such as a location, name or passphrase, then reaches the SDK garbled. Each byte should map to the wide character with its unsigned value.

Wide currently builds a std::wstring directly from the string's begin and end iterators. Each char converts straight to wchar_t, so on platforms where char is signed, a byte like 0xE9 sign-extends into a large or negative wchar_t. I want a byte-for-byte Latin-1 widening. The simplest clear form is to loop over the text as unsigned char and append each value as a wchar_t. That zero-extends explicitly and reads plainly. Wrapping the iterators in a transform would do the same, but a loop states the intent better. ASCII input behaves exactly as before.

Narrow probably has to be the inverse for round-trips to hold, so it still needs a look. A test should pin down that a string holding bytes in the 0x80–0xFF range comes back from Narrow(Wide(...)) unchanged. In StartPrinterSim, I am also renaming the per-user "--v3-user" argument variable from spec to option. This is cosmetic and does not change the argv that gets built.